Some UI tests assume a phone-sized layout but run at whatever window size the fixture leaves them with. This covers the calendar title beside every month, a row's first line fitting its width, and the Tab order on the project screen. They should run at a phone's size so they pin down the phone behaviour they describe.

The test OnAPhoneTheCalendarShowsItsTitleBesideEveryMonth says in its name and comment that it checks the phone's sheet, yet it opens the create-project form without setting the window size. It inherits whatever size the fixture or an earlier test left. ARowWithALineBreakShowsItsFirstLineToTheWidth has the same gap, and so does TabGoesThroughTheProjectScreenInTheOrderItIsSeen in the DesktopConventions suite. If the default window is wide, these tests probably exercise the desktop layout, not the phone one. They could pass or fail for reasons unrelated to what they claim.

Rather than change the fixture's default, which would shift every other test onto a phone layout, I resize driver.window to 390 by 844 at the start of each affected test. In the line-break test I do it after the local helpers are defined and before any project is added. The resize then happens before the project and its issue are added and refetched. Each test then pins down the phone behaviour it names, whatever size the window had before. Whether the fixture restores the size between tests still needs a look, so that later tests are not affected.